The command-line tool and the shared link layer each decide for themselves which system errors mean a serial port is missing or held by another program, and the lists have drifted apart. Port problems should be classified once, so every message describes the same fault the same way.

Today `isMissing` and `isHeld` in this Windows CLI code compare raw codes directly. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` count as held. The link layer already has `portFaultOf`, which maps a system error to a `PortFault`. On Windows it treats codes 2 and 3 as Missing and code 5 as Busy, but not 32. So a sharing violation reads as held here and as Other in the link layer. That is the drift. I add case 32 to `portFaultOf` and make both helpers ask it, rather than keep a second hand-kept list that can diverge again. The POSIX CLI file goes the same way, probably relying on a per-platform mapping behind the same function.

Access denied stays Busy on Windows, as the comment explains, so there is probably no separate Denied outcome on this platform. That needs to stay consistent with how messages are worded. A test should pin `portFaultOf` for 2 and 3 as Missing, 5 and 32 as Busy, and an unrelated code as Other.